Only the timer path has a test proving that an unexpected error is reported once, names the failing procedure and ends the capture. The double-click, activation and rotation-release paths need the same guarantee, but today the test doubles cannot make the output step fail.

RecordingHandOver can only fail in the cut-out step, through `failure`. RotateAndOutput records the call and the angle, then snaps the angle, and it never throws. That covers the timer case but not a failure during output, which the double-click and rotation-release paths need. So I'm adding a separate `outputFailure`. When it is nonzero, RotateAndOutput throws RunTimeError after recording the call and angle, which keeps the recorded calls meaningful. I'm keeping two fields rather than reusing `failure`, so a test can choose which step breaks without touching the other.

The fixture also has to set `fake.desktop.desktopRect` to 1024×768. The fake's desktop rectangle no longer comes from the screen picture, and its default is 1920×1080, so the capture paths would otherwise probably see the wrong geometry. The test should run four rows: timer, double-click, activation and rotation release. For each it should check one exclamation message with the right procedure title and error number, the form unloaded, no running timers, and shell calls of ShowHelper then Enable. Between rows it clears the shown messages and the shell calls.